Anything on the link bus can make this server remember without limit. Every made-up remote callsign adds a claim, and every made-up server name adds a peer. Also, the parrot room can be offered as a linked room even though it belongs to this server alone. Remote members and peers should be bounded, with the excess counted and visible in status, and the parrot room should never be linked.

Today TKivoxLinkGate::RemoteJoin indexes claims_ by the capitalised callsign, so any message naming a new callsign grows the map. Links already refuses the ADMIN room and text that cannot travel, but the parrot room, which is just as local, passes whenever the room list matches it. I'll compare Capitals of the room against Capitals of server_.Parrot->Name() when a parrot exists, which needs the KivoxParrot header. For the member bound I use the gate's new MaxRemoteMembers under claimsLock_. I reject only when the table is full and the key is new. An existing claim still updates or gets displaced, so a full table does not freeze members who are already known. The rejection bumps a new TooMany counter rather than failing silently.

The link side needs the same treatment. In that file, peers_ is capped at a MaxPeers constant, pending state batches that would go past MaxRemoteMembers are dropped, and "too many" is added to Status. Tests should check that the parrot room is refused in any letter case. They should also check that a join at the cap with a new callsign is refused and counted, while a join at the cap for an existing callsign still goes through.